Two data-file error messages leave people stuck. The first is about a name that contains a double quote, such as "Nor"th". It says only that a comma or line end was expected after the name and then shows what came next. It never says that names cannot hold double quotes. The second is the UTF-16 message, which tells everyone to use Notepad's Save As encoding choice, even on systems without Notepad. Both messages should tell the reader what actually went wrong and a fix they can carry out on their own system.

In readRecord, after the closing quote of a name, the reader expects either a comma or a line end. Anything else fails with "expected a comma or a line end after the name, found" followed by reader.found(). When the name itself contains a quote, the real closing quote comes later on the same line. So the way to tell this case apart is to check whether another double quote appears between the reading position and the end of the line. I'll add a small Reader method that walks from m_pos, stops at the first line-end character, and returns true if it meets a quote. When it does, the message gets " (a name cannot hold a double quote)" appended. I take found() into a local first so the existing text stays unchanged, and the hint is only added when a quote is there. A stray word after a well-formed name keeps the plain message, because the quote is the evidence.

For UTF-16 the check on the byte-order mark stays as it is, and only the advice changes. The advice is chosen at compile time: the Notepad wording under _WIN32, and elsewhere a general instruction to use the editor's "Save as UTF-8" choice, or Save As with UTF-8 as the encoding. A runtime check isn't needed, since the program is built separately for each system.

The tests need to pin down two things. The exact message text for "Nor"th" must now include the hint. kUtf16Message must follow the same platform split, probably using Q_OS_WIN on the Qt side, and still match both byte orders.